The headless test device has no way to stand in for a slow display, and tests cannot tell whether each frame was actually shown. Frame pacing and stylus handling need checking against displays that take most of a frame to show a picture, and against quick taps at every frame rate. For that, the headless device should model a settable show time, and tests should be able to count shows.

Today the headless device records presents in a paint counter and can call a hook with the screen, but its device entry gives only open, close, present, poll and ticks. The device record now has a separate show step between present and poll, plus two further trailing entries, so the headless device has to fill them in. I give it a show function that bumps a count and advances the virtual clock by a configurable cost, which starts at zero. That way a test can make showing expensive and check that pacing still yields 25 ms slots. I leave the two new trailing entries as nullptr because the headless device has nothing to add there. Other devices built by hand, such as the broken device in the shell test, need the same new fields, with nullptr for show.

I expose zk_headless_shows and zk_headless_set_show_cost next to the paint counter. A test should set costs like 8 and 15 ms and confirm that every slot stays 25 ms and every frame is shown once. The cost is added to H.clock directly, so it delays everything that reads the clock after the show. That is why it matters where the platform calls show.